While a scan runs, every worker thread bumps the shared "files checked" counter once per file that has an existing copy at the target. On large trees with several threads this per-file update on one shared counter is needless contention. I want the reported total to stay the same, files whose copy already exists, while the shared counter is touched far less often.

Today `compare` ends with a relaxed `fetch_add` on `m_checked` just before its final `return true`, so the shared atomic is hit once per compared file from whichever thread runs it. The count is also tied to that one return path, so any other exit from `compare` probably does not count the file at all. I want to take the counting out of `compare` and let the callers decide. They already have `reason` once the volume check passes, and a file counts as checked exactly when `reason` is not `CopyFileReason::doesNotExist`. In `readFolder` I keep a local `quint64 checked` that I bump in that case. I add it to `m_checked` once, after the loop, so each folder costs one atomic operation, not one per file. `scan` handles a single path, so a direct increment there is fine.

Edge cases matter here. The increment has to come after the volume-gone check, so a file that triggers `abandon(VolumeGone)` and `break` is not counted. It has to come before the cancel check, so a file already compared when the cancel is seen still counts. Because the flush sits after the loop and not inside it, files counted before an abandon or cancel are still added. I still need to check that `compare` has no other callers that relied on it counting. A test should confirm that the final checked count equals the number of source files with an existing target copy, whatever the thread count, and that a scan cancelled partway reports the files it compared before the cancel.